The release "new" command source has drifted from the project's formatting style. The request call in doNew is wrapped awkwardly, and an empty anonymous namespace is left over at the end. Tidy it so it matches the formatter's output and reads cleanly, with no change in behaviour.

Right now doNew sends a POST to "/source-map-api/release/cli/new" with api::EncodeJson(option) and reply, and returns early if the result is falsy. The call is broken after the JSON argument, with reply on a continuation line. Below the function sits an empty `namespace { }` block that holds nothing, probably left over when helpers moved out or were never added. Neither of these affects what runs. They are noise, and the file will keep showing up as dirty under the formatter.

I'll let the formatter's style decide the wrap: break after `auto r =` so the whole request call fits on one line. Then I'll delete the empty namespace. The sibling delete command has the same empty namespace and an off-style wrap, so I'll apply the formatter's output there as well, to keep the two files consistent. The request arguments, the early return and NewCmdNew stay exactly as they are. No test needs to change beyond confirming that the command still builds and that its existing tests still pass.